When the removal command line is given a restore request, it only prints that restoring from the command line is not available in this build and exits with a failure code. Users need to restore a backup from the command line, getting a success message or the real error and a matching exit code.

Right now RemovalCommandLine_Run handles the other command kinds in its switch, and the Restore case just breaks out. Control then falls to a hard-coded ShowError about restoring not being available, followed by a return of kRestoreExitFailed. The parsed command already carries command.backup, so the command line has everything it needs. What is missing is the code that actually performs the restore. I will put the restore logic in its own unit, included from restore_command_win.h, rather than growing this dispatcher. RestoreCommand_Run takes the backup and fills in a message string.

The exit code from that call is passed through unchanged. If it equals kRestoreExitRestored, the message goes to ConsoleMessages_Out with a trailing CRLF. Any other code sends the message to ShowError with false, the same way as the old path. This covers every failure kind, not just one. The new unit also has to be added to the build. A test should check three things: a valid backup returns kRestoreExitRestored and prints its message, a missing or bad backup returns a non-success code with its error text, and the old "not available" text no longer appears.